The Tidelink, WebCast and CSTV property pages each copy the same block for their enable switch under the engine's permission mask. When permitted, the box shows the engine's flag. When not, it is disabled and the engine's flag is turned off. We want this written once and shared, so the three pages cannot drift apart.

Today OnInitDialog in CPPKorvexTidelink tests bit 0x01 of mask. If the bit is set, it reads get_TidelinkEnabled into a long, stores enabled != 0 in m_sync, checks IDC_ENABLE and calls EnableRule. Otherwise it disables IDC_ENABLE, calls EnableRule(false) and calls put_TidelinkEnabled(0). The WebCast page uses the same bit with WebCastEnabled, and the CSTV page uses bit 0x02 with CstvEnabled.

I'll put this in the base class CZorPropertyPage as one helper. It takes a member-function getter and putter, mirroring the existing LongGetter, which means adding a LongPutter alias. It also takes the EnableRule call as a std::function, because each page owns its own EnableRule. The helper returns the flag, which each page assigns to its member, so no page keeps its own branch. Every path must behave as before. When not permitted, the member becomes 0, as m_sync, m_webOutput and m_cstv probably started. The put result stays ignored, and Read's return value stays unchecked, so a failed read still counts as off. A test should check both branches for each page: the box's checked and enabled state, the rule being applied, and put being called with 0 only when not permitted.